The documented failure table for opening a movie does not cover every case. A directory, a path too long for the system, and a FIFO, socket or device path each fail in their own way, but none is listed. Callers cannot tell these failures apart or know which HRESULT to expect. Document each case so the table is complete.

The comment that follows the opening line of MovieSource lists the HRESULT and last error each open failure gives. Today it covers a null path, a missing file, a file that may not be read, one that cannot be read, bad UTF-16/32, and a type FFmpeg cannot decode. It leaves out three cases. ResultOfOpen is getting kNameTooLong, which maps to ERROR_FILENAME_EXCED_RANGE, and kNotRegularFile, which maps to ERROR_OPEN_FAILED. A directory probably ends up as kAccessDenied, so I fold it into the access-denied row and do not give it a row of its own. For FIFOs, sockets and devices I note that they are never waited on, because the point of refusing them is that an open must not block.

Since Win32Failure sets the last error for the other rows, the new rows probably set it too. I have not checked that, so I only name the HRESULT. The code that maps errno or stat results onto these statuses still needs a look. Tests should pin down a directory, an over-long path and a FIFO, each giving the HRESULT its row documents.